The UI abstraction, with the message box, the settings dialog, window lookup and the values and results they carry, lives in the platform layer today. Every test double and every caller reaches it as part of the platform namespace, next to things like profile-file writing and path joining. It is user-facing dialog code, not operating-system plumbing, and keeping the two together makes the boundary hard to see. The dialog interface and its types should sit in their own UI home, with all users, including tests and the fuzzer, following it and behaving exactly as before.

Right now the settings-switch test builds its stored values as platform::SettingsValues and scripts the dialog outcome with platform::DialogResult::Ok. ScriptedUi derives from platform::Ui, and the include is "platform/ui.h". The same holds for the fuzzer's SilentUi, the first-run tests, the standalone settings runner and CSimConnectModule's ConfigureSettings and reset-radio prompt. The test also calls platform::WritePrivateProfileString, and the runner calls platform::JoinPath. Those are genuine platform services and stay where they are. Only the dialog interface is in the wrong place.

I am moving the Ui interface and its companion types into a header under ui/ and into a dialogs namespace. That covers MessageResult, MessageButtons, MessageIcon, DialogResult and SettingsValues. I am not leaving aliases in platform to keep old spellings compiling. That would blur the boundary again and let new code keep reaching for the old names. A clean rename makes the compiler find every user. In this test file the only edits are the return type and local of Stored() and the four dialogResult assignments. The WritePrivateProfileString calls keep their platform prefix. Other users need the same treatment: the test-support double, the fuzzer's silent UI, the first-run test, the standalone runner's switch over the dialog results, and the module's ConfigureSettings switch and reset prompt. CModuleSettings::ForDialog and Store probably name the type too and still need a look, as does the real Windows dialog implementation.

Nothing about behaviour should change. Ok, Cancel and CannotShow keep their meanings, and the YesNo question still gets the scripted answer. The existing tests are the check: the port switch, cancel-and-flags, and both reset cases must pass unchanged apart from spelling. If any test needed a behavioural edit, the move would have slipped.